When the game's window is switched to full screen, each presented frame is stretched over the whole screen. A 4:3 back buffer on a 16:9 or 16:10 display comes out visibly squashed or widened, so circles become ovals and the HUD looks wrong. In full screen the picture should keep its own shape: as large as the screen allows, centred, with black bars filling the rest. An ordinary resized window should keep stretching its back buffer over the client area, the way it does on Windows.

Right now `IDirect3DDevice9::Present` blits the back buffer from (0, 0, backBufferWidth, backBufferHeight) onto (0, 0, w, h) of the default framebuffer with `GL_LINEAR`, then swaps. That stretch is right for a window the user drags to a new size. It is wrong once the window covers the desktop, which the window now records in `full_screen`. So I want a separate path only when `state->window->full_screen` is set, and the windowed blit stays as it is.

I'll put the geometry in a small helper in the `d3d9` namespace, declared in the internal header, so it can be tested without GL. It compares aspect ratios by cross-multiplying. If target_width·h is greater than target_height·w, the height is the limit and the width shrinks (pillarbox). Otherwise the width is the limit and the height shrinks (letterbox). I multiply in `long long` so large sizes can't overflow. Integer division floors the left and bottom offsets, so any odd pixel of the bars lands on the right and, because GL window coordinates grow upward, on the top. The returned RECT's `top` field therefore holds GL's bottom edge, which is slightly awkward but matches the blit's argument order. A zero or negative source size falls back to the whole target instead of dividing by zero.

The part outside the fitted rect has to be black, so before the blit I clear the default framebuffer. Scissor is already disabled at that point. The game may have left colour writes masked through its render states, so I force `glColorMask` fully on. The device's Clear sets the mask again before it matters, and probably the clear colour as well; I should confirm that in Clear. Tests should pin the helper down for pillarbox, letterbox, an exact match, an odd leftover pixel and a degenerate source. The full-screen toggle keys and the cursor's re-centring on WM_SIZE change alongside this in the window code.